When the kernel reports CHECK CONDITION for an ATA pass-through command and no ATA error explains it, the unit's ATA command path still reports success. It should fail with the sense key and ASC/ASCQ, so callers never treat an unknown outcome as done.

Today `AtaUnit::doAtaCommand` fails only when `result.systemError` is nonzero, meaning the ioctl itself failed. Anything else returns `CvSetNoError`. The pass-through layer now sets `PassThroughResult::senseFailure` and fills `result.sense` when the device answered with CHECK CONDITION that no ATA error accounts for. That covers two cases: no registers came back at all, or registers came back showing neither ERR nor DF. In both cases what the drive did is unknown, yet this function would pass it on as success. I check the flag after the system-error test and turn it into `CV_ERROR_FAILED`, printing the sense key and ASC/ASCQ.

I split the message on `registersValid`. With registers present, the drive answered without an ATA error. Without them, the SAT layer itself probably refused the pass-through. Saying which case it is helps anyone reading a failure. Tests should cover three things: sense failure with registers, sense failure without registers, and a normal ATA error, which must still go through the existing path.